The C++ sources and tests in the memory, MCP and tools areas are formatted inconsistently. Some test files put `<gtest/gtest.h>` in its own group straight after the file's own header, and others put it elsewhere. Some long calls and initializer lists are hand-wrapped in different styles. Some one-line helpers are split across lines while similar ones are not. I want all of these files to follow the project's single formatting style, so that diffs stay small and reviews are not cluttered by whitespace. Nothing about what the code or tests do should change.

The memory search test file shows the whole problem in miniature. It includes its own header, then `<gtest/gtest.h>` in a group of its own, then the standard headers, then `<nlohmann/json.hpp>` alone. Elsewhere, gtest and nlohmann sit in separate blocks with nothing between them, or the standard headers are split oddly: the graph_continue test has `<ostream>` in a separate block from `<filesystem>`, `<string>` and `<vector>`. Long `EXPECT_EQ` expectations are broken by hand at arbitrary points. Some brace-initialized rows in case tables are packed several fields per line while their neighbours are not. None of this affects behaviour, but every later edit to these files risks reflowing unrelated lines.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply the project's formatter configuration uniformly rather than hand-tune each file. Under it, includes fall into four groups: the file's own header, then standard library headers in angle brackets, then third-party gtest and nlohmann, then project headers in quotes. Where a test has no standard includes, as the reconcile and memory_merge tests do, gtest and nlohmann simply merge into one block.

I could instead hand-fix only the worst lines. I could also wrap the case tables in formatter-off regions to keep the current one-row-per-line layout. I prefer letting the tool decide everything. That keeps the result reproducible and lets a format check run cleanly later. The cost is that some tables change shape. In `RecencyHalvesWeeklyAndRoundsHalvesToEven`, the short rows get bin-packed several per line. The `// 0.5 rounds to 0` comment must still trail the row for 21.0, and the `// a future time counts as now` comment must stay on the -2.0 row. I need to check both after formatting, because a moved comment would now describe the wrong case. In `WorkedCases`, rows that do not fit on one line get one field per line. That is more vertical, but it is consistent.

The same pass touches non-test code. In the reconcile source, the `reconcile_context_snapshot` signature is rewrapped and the `stale_marker` call inside `markers.push_back` is reflowed. Short members such as `last_action` in the graph_continue test collapse onto one line. Long one-line members such as `reconcile` in the reconcile test and the `anchored` helper's Json initializer are split. Each of these must remain token-for-token identical apart from whitespace and include order.

There are a few edge cases to watch. Reordering includes could in principle expose a header that relied on something included earlier, so I want to build everything after the reorder rather than assume it is harmless. String literals with escapes, like the `\u00D7` and `\xE2\x80\x94` text and the raw-string JSON, must not be split or altered. Only the surrounding calls may wrap.

No new tests are needed, because expected values, case tables and assertions are all unchanged. The check is that the full suite still compiles and passes. Running the formatter a second time should produce no further changes, which pins the files to the configured style.